Three problems show up in the startup handshake. As the calling side, we answer the remote's protocol list with "U" followed by the whole rest of our choice ("Ufg") instead of one letter, and some peers read all of it. As the called side, a caller's "-xN" word replaces our debug level outright. It can lower it, or wrap a large number into a negative level that silences the log. Raising it should stop at a level set in the local configuration. A caller that names itself "*something" can match one of the host table's own entries, when it should be treated as unknown.

In Startup, the master builds its reply as "U" plus choice, where choice points into our preference string at the chosen letter. With preference "fg" and choice on 'f', the whole tail goes out, so the remote sees "Ufg". The fix is to send only *choice, one character, which is what setproto already uses. In the master tests, "preference fg" then expects framed("Uf"). I also want a case where our preference is "gf" and the offer is "Pfg", which must answer "Ug" and log "using g protocol". The slave should stay lenient: a "Ugf" from an older peer should still be accepted on its first letter, and a slave case should pin that.

On the slave side, startup checks that words[2] is "-x" followed by digits and then does atoi into an int16_t. That lets the caller set any value. "-x0" drops our level, and "-x65535" becomes -1 after the narrowing. I'll move this into a helper, takeremotedebug. It keeps the same shape check and then clamps the request between the current local level and a ceiling. The ceiling comes from a new setting, remotedebug, and when that is 0 or below the local level, the ceiling is the local level itself. So by default a caller cannot change anything. Clamping with a plain if is simpler than new parsing rules. Any digit string longer than five digits (word size over 7) is read as 99999 instead of going through strtol, so no overflow reaches the comparisons. A mismatch between the request and the result is logged at level 1.

Even a permitted raise shouldn't lead to file contents being logged because a caller asked. So logging keeps ownlevel, the level this machine chose, saved the first time a caller raises debuglevel, and logdata(level) answers against that. The call sites that dump received bytes probably need to use logdata. I still need to check where they are. The new setting also has to go into the config table, so the table-size expectation becomes 45 and the reset test should compare remotedebug to a fresh default.

The existing test DebugWordTakenFromThirdWordOnly relies on -x raising the level. It now needs settings.remotedebug = 9 first, or the default ceiling would keep the level unchanged. A table-driven test should cover these cases: the default ceiling, raising only up to the ceiling, a request within it, "-x0" not lowering, "-x65535" with and without a ceiling, an eleven-digit word, and "-xfoo" being ignored. For each one it should also check that logdata(expected) is true only when expected does not exceed the local level. ownlevel has to be reset to -1 between cases and at the end.

For names, the host table apparently keeps entries whose names start with '*', such as an anonymous entry. findhost(remotename) would match a caller that sends "S*anonymous". If that happened, the caller would get that entry and skip the anonymous-login window check. Rather than changing findhost, which other code probably uses to look those entries up on purpose, I'll treat any caller name beginning with '*' as BADHOST right in startup. That makes it go down the unknown-caller path.

That path has two results to test. With no anonymouslogin, the reply after "Shere=osprey" is "RYou are unknown to me". With anonymouslogin set to "Never", it should be "RLCK", which is probably the refusal for being outside the anonymous window. Both cases return 'J'. The test reloads the host table for each case so that the anonymous entry exists.